At stop, once the activity logs are closed, records that still arrive vanish silently: their lines are dropped without any count, and alerts may still fire for events that never got a line. Lines arriving after close should be counted, reported once at the very end of the stop, and raise no alert.

Today al_close flushes and closes the file under the lock and sets fd to -1. After that, write_line sees fd < 0, unlocks and returns -1, so a late line just disappears. The rule callbacks have no way to tell that the log is closed, so a late record can still produce an alert that has no matching line. I add an atomic flag to activity_log that al_close sets with release ordering and al_open and al_init clear. Behind it sits a counter that write_line bumps under the lock when fd is negative and the flag is set. The flag is atomic so that al_closed can be read by callbacks without taking the lock. I don't reuse fd < 0 as the signal, because that state also covers a log that was never opened or failed to open, which is not a stop.

A reporting function reads and zeroes the counter under the lock and prints one warning naming the path and the count, so a second call stays silent. The static initializers of the two logs need two more zeros. The callbacks still need a look so that they consult al_closed before alerting. The test closes both logs mid-stream, delivers records twice, and checks several things: only the earlier alerts and lines exist, each log reports exactly "2 lines lost", and a repeated report adds nothing.